Tests that build a stage variant in a scratch game folder can only produce files the stage editor itself would write. We also need to test how the game handles stage files that no editor writes, such as odd or damaged bytes. Those tests should be able to alter the written bytes while the stage stays loaded, and the existing callers must keep working unchanged.

Today WriteStageVariant copies default into data and loads the database. It loads the sample's first stage, runs the edit callback on g_Stage, sets the name and returns the result of WriteStageFile to data\stg4\<strName>.stg4_695. Every variant therefore goes through the serializer, so a test has no way to produce a file the editor would never emit. I'll add an optional second callback that takes g_Stage and the file's bytes as a std::string. I'll default it to empty in the declaration so existing callers compile as they are. When the callback is present, I'll read the file back with ReadWholeFile, hand it the bytes, and write the result with WriteFileAtomically. The callback gets the stage as well so it can find offsets from what was written, for example names or counts. The alternative is to post-process the file in each test through ReadFolderFile. That would run outside InFolder and outside the globals guard, so the loaded stage would no longer be available.

Edge cases: with no patch the result stays true after a successful write. A failed read, a patch that returns false, or a failed write-back all return false. The comment in the header has to describe the patch callback. A test should check both cases: a variant without a patch still comes out byte for byte as the serializer wrote it, and a patch that changes bytes shows up in the file on disk.